The AVX2 forward and inverse NTT are slower than they need to be. Every butterfly multiplies by a twiddle factor through the general Montgomery multiply, even though the twiddles are fixed constants known when the program is built. The matrix-vector products in key generation, signing and verification also run as separate pointwise products and additions, one pass over memory per term. I want both transforms to do less work per butterfly and a single vectorised multiply-accumulate over several polynomial pairs. Results must stay exactly the same as the current code, because signatures and keys have to be reproducible.

Right now each butterfly passes its zeta as a plain __m256i to mont_mul(a, b). That is the general routine for two variable operands. It forms the 64-bit products of the even and odd lanes, then subtracts t q, where t = lo32(a b) q^-1, and keeps the high halves. To get t it has to multiply the low product by q^-1 at run time. That step is wasted when one operand is a twiddle: lo32(b · zeta · q^-1) equals lo32(b · lo32(zeta · q^-1)), and zeta · q^-1 mod 2^32 can be computed at compile time.

So I will pass each twiddle around with its q^-1 multiple attached. One _mm256_mullo_epi32 then gives t in all eight lanes at once. Four widening _mm256_mul_epi32 calls give b·zeta and t·q for the even and odd lanes. The even difference is shifted right 32, the odd difference already has its result in the high half, and a 0xAA blend joins them. _mm256_mul_epi32 reads only the low 32 bits of each 64-bit lane, so the odd lanes need their operand moved down. For a broadcast zeta the odd view is the same register. For the per-lane chunk tables I derive it with _mm256_srli_epi64 rather than storing a second shifted table, because a shift is cheap and doubling the tables is not. The twiddle becomes a small struct holding the even view, the odd view and the qinv multiple. zeta_of, inverse_zeta_of and the load helper return that struct, and the generic mont_mul(a, b) stays for pointwise products, where neither side is constant.

The q^-1 multiples have to be exact. times_qinv multiplies as uint32_t, which avoids signed overflow in a constexpr context and wraps the way the lane arithmetic does. That covers the negated inverse zetas and kInvNttScale, which also becomes a broadcast twiddle. The new tables are built from kForwardChunkZetas and kInverseChunkZetas by the same indexing and carry alignas(32), because load_twiddle uses aligned loads. Since t mod 2^32 is the same value as before, every reduction should give bit-identical results, not just congruent ones.

The second piece is the multiply-accumulate for matrix-vector products. It takes count polynomials laid out consecutively in a and b, reduces each product with mont_mul, and adds them in registers, so it makes a single pass per output vector. Each product is reduced before the sum, so the output matches count separate pointwise products plus additions, and the header states the bound |c_i| < count q. The first product is taken unconditionally, so count must be at least 1. I will check that every call site passes a positive count.

Elsewhere, the header declaration sits alongside the other AVX2 entry points. The scalar-side dispatch for the matrix and vector pointwise helpers probably needs wiring so it uses the new routine when use_avx2() holds. I need to look at how those callers lay out PolyVec data, to confirm the polynomials really are contiguous with stride kN.

For tests: the AVX2 ntt and invntt_tomont should match the scalar transforms exactly on random inputs, including coefficients at the edges of their allowed range and inputs with varied odd-lane values, since that is where the shift and blend could go wrong. The accumulate routine should equal repeated pointwise_montgomery plus add, bit for bit, for count = 1 and for the larger counts the matrix uses, and its output should respect the stated bound. A compile-time check on a few times_qinv values, confirming z · q^-1 · q ≡ z mod 2^32, would pin the table generation.